The map view's plain value types do not follow the project's naming convention. Other classes carry a T prefix, but the point and rectangle used by the map transform do not. The point type is also easy to confuse with the zone index's `TMapPoint`, which is a placed record rather than a bare coordinate pair. I want these types given convention-following names that say what they are. The transform's behaviour and all results must stay exactly as they are.

`TMapTransform` passes around a small `MapPoint` struct: two doubles with a defaulted `operator==`. `ToPixel`, `ToWorld` and `Centre` return it, and `m_centre` stores it. `VisibleWorld` returns a `MapRect`, and `Fit` takes one. The math is a plain centre/scale mapping with y flipped, and none of it needs to change. The problem is only the names. `TMapPoint` already exists for records handed out by `ForEachInRect` and `ForEachPlaced`. Renaming `MapPoint` by just adding the prefix would collide with it, and even as things stand, a reader has to check which of the two is meant. I'm calling the bare coordinate `TPlanePoint`, because it is a point on the plane in either pixel or world units, and `MapRect` becomes `TMapRect`. I'm not leaving old-name aliases behind, so there is only one spelling to grep for.

`MapRect` is declared in some other header, so it has to be renamed there. Every user has to move too: the transform's source file, the renderer (`ClampedPixel`, `CollectVisible`, the highlight and selection drawing), and the tests. The same convention applies to the grid types, to `ObjRef` and to `KindMask`, so I'll sweep those in the same pass. Anything else that still uses the old names needs a search. No new test is needed. The existing round-trip, zoom-anchor and fit tests should pass with only the type names changed. `EXPECT_EQ` on `Centre()` keeps exercising the defaulted equality.